When a status strip is re-divided into a new set of parts, every part comes back blank, so text that was already set disappears until the caller sets it again. A new division should keep the existing text of each part that still exists.

Right now StatusStrip::set_parts hides each old QLabel and calls deleteLater on it. It then builds fresh labels for the new edges and pushes an empty entry into texts_ for each one. Whatever was shown before, both the visible label text and the stored std::string in texts_, is simply lost. Callers that only want to move the dividers have to remember and restore every string themselves. I'll capture pairs of the label text and texts_ entry before the old labels go. Then, as each new label is created, I'll reapply the pair at the same index if one exists. The labels are only scheduled for deletion, so reading them first is fine, but capturing up front is clearer.

Carrying both values matters because the QString on screen and the std::string may differ. Restoring them by index is the natural way to map old parts to new ones. Edge cases: fewer new parts drops the extras. More new parts leaves the new ones empty. A part with a negative edge stops the loop early, so kept entries beyond it are discarded. A test should set texts, re-divide into more and into fewer parts, and check that kept parts read back the same while new ones are empty.